The GUI test helpers can only put text into a field by selecting all of it and retyping. No helper types the way a person does, clicking into the middle of a field and typing there. Nothing checks whether a view on screen still shows rows it no longer holds. Tests need both so they can catch stale repaints and click-into-field editing bugs.

The helper `type` finds a field by name, clears it with Ctrl+A and Delete, and then types key by key. That never puts the cursor where a user's mouse would, so bugs that depend on the cursor position inside a field stay hidden. I want a helper that takes the `QLineEdit` directly, left-clicks at `rect().center()`, and types the text there. I keep it separate from `type` rather than adding a mode to it, because the two express different user actions and `type` should keep its clearing behaviour.

For stale rows, comparing model data is not enough. The bug is a view whose screen pixels no longer match what it would paint. So I pump posted events and process events a few rounds to let pending paints finish. Then I grab the window region at the widget's offset in its window and compare it with `widget->grab()`, converting both to RGB32 so format differences don't cause mismatches. A null screen grab returns false. The window must be shown, and the header comment has to say so. A test should pin down that a refreshed view passes.